The tray code mixes naming styles. Methods on TrayIcon and its ITrayShell interface use capitalised names like Add, Remove and ShowMessage, while accessors and other members are already lowerCamelCase. The Qt port should follow one convention, matching Qt's own. Behaviour must not change, and every implementer, caller and test fake needs to agree.

TrayIcon implements ITrayShell with Available, Add, Modify, Remove and ShowMessage. Its private helpers are Apply, AddItems, OnActivated, OnMenuAboutToShow and WatchForNewPanel. Nearby accessors such as geometry() and icon() are already lower camel case, and Qt's API is too, so the class reads inconsistently. I'm renaming the whole sweep to lower camel case: the ITrayShell pure virtuals, CSystemTray's public methods (GetIconHandle becomes iconHandle, dropping the Get prefix like the other accessors), the free helpers fitTip, isContinuationByte and pictureOf, and the test fakes for IMessages, IProfile, IClock, IDateReader and ITimers.

Each override must be renamed together with its base. Otherwise the override keyword stops the build, which is the point of keeping it. Renaming only TrayIcon would leave it overriding nothing. The .cpp definitions, any Qt signal connections to onActivated or onMenuAboutToShow, and every call site probably still need a look. No logic changes, so the existing tests only need to compile against the new names and pass unchanged.